Exporting a tree to a SilverDecisions file can silently produce a file that reads back wrong. This happens when a variable has an empty name, a function's name, or the same name as another variable. On reading, such a variable is dropped or renamed. The export should refuse such a tree with a clear message naming the variable and what is wrong, so the user can rename it first.

CPeerJsonWriter::Write already rejects some trees before it builds anything, such as one whose root's first child cannot be represented. In that case it sets *pError and returns an empty QByteArray. The variables, though, are written as they are. The file's code refers to each variable by name, so a variable with no name, one that clashes with a function, or one duplicating another would be lost or renamed on reading. A project file keeps such names as written and reports what is wrong, but this format cannot. I add the same kind of early check: walk tree.Variables() and ask CVariables::NameProblem for each name at its index. Reusing that gives the same wording the project file uses, with no second validation rule. The first problem found aborts the write, and the message quotes the name and the problem.

A test should export a tree with an empty variable name, one with a function name, and one with duplicates. Each should fail with an empty result and an error naming the variable. A valid tree should still export. It also needs a look whether pError can be null, which the check guards.